The wallpaper test does not check that choosing a team background uses the picture shipped with the program for that team. Its other team cases also depend on whether the program's own NFLBG pictures happen to be in the test folder. I want that shipped-picture case covered, and the other team cases to stay predictable.

Each case in the table sets up a window, shows it, and then writes the case's own picture when `c.file` is non-empty, except for "not a picture". For team cases the result depends on which files sit under the test folder. The "team picture missing" case for DAL expects "Background file for this team not found!". That only holds if no DAL picture exists. The folder probably carries the program's shipped NFLBG pictures, and then that case would find one.

I'll add a "shipped team picture" case for DAL with no file of its own, expecting "NFLBG/DAL.bmp" and no message. For every other Team case I'll remove the NFLBG folder with `removeRecursively` and verify that it worked. This keeps one fixture and no separate setup. The removal has to happen before the case writes its own picture. Otherwise "nflbg/gb.BMP" would be deleted on a case-insensitive filesystem, and after the removal `mkpath` recreates the folder. Matching the case by name is crude, but it is local to the test.